When the loading overlay is up and the app's appearance changes (for example, switching between light and dark mode), the "loading" text keeps the colour it had when loading started. The blurred picture of the covered view behind it also stays stale. Both should follow the new appearance while the overlay is visible, so the overlay stays legible and matches the rest of the window.

At the moment, loadingStart sets the label's WindowText colour once from assetColor("TitleLabelColor") and calls refreshBackground once. After that, nothing reapplies either of them, so a palette change during loading leaves the text in the old appearance's colour and the snapshot behind it out of date. The colour code is written inline in loadingStart. I want to move it into a small private helper, applyLabelColor, so loadingStart and the new reaction can share it. The reaction is a changeEvent override that first forwards to ViewController::changeEvent.

I only react to QEvent::PaletteChange, and only while covered_ is set, because there is nothing to recolour when the overlay isn't covering a view. I also skip when refreshPending_ is already true. The repaint is deferred through scheduleRefresh rather than calling refreshBackground directly. A burst of palette events then coalesces into one snapshot, and the covered view gets to restyle itself before I grab it. Setting the label's palette may trigger a child palette event, but that goes to the label, not to this widget, so it shouldn't recurse here. The header needs declarations for both new members. A test should flip the palette while loading and check that the label colour updates and that exactly one refresh is queued.